The run speed of a simulation cannot be set by the workbench and changed while a run is going. The workbench should hold a run to a chosen number of result steps per second of wall time. A new speed should take effect during the run, on the same engine process, without a restart. Going from a slow speed to a fast one must not leave the run stuck waiting out the old slow interval. This matters so users can slow a run down to watch it, or speed it up, without losing the run.

Today the engine runner answers each step notification and counts it in `StepsAnswered`, with no holding in between. Whatever paces the run probably lives in the engine or its command line, so a speed change likely means starting again. I want the engine started with `--fast`, so it sends steps as fast as it is answered. The runner then does the pacing by holding each answer until it is due. A restart would throw away the run's progress, while pacing at the answer keeps the same pid and reacts at the next step.

The runner gets `SetPace` and `Pace`. It counts answers from a base time on a pace clock, so answer k is due k/pace seconds after that base. An answer that is early waits in a held slot on a single-shot timer. A pace of 0 answers at once. Changing the pace has to reset the base and release or reschedule any held answer under the new rate. Otherwise going from 1 per second to 10000 would keep an answer waiting out its old second, or let later answers bunch up against the old base. A run that falls behind, for example because the window was busy, should not burst to catch up afterwards. The document needs its own `SetPace` that forwards to the runner, and it still needs checking where the speed is stored before a run starts.

The test opens the divider circuit and sets 50 steps per second before starting. It checks that the runner reports 50 and that `/proc/<pid>/cmdline` contains `--fast`. Ten further steps should take at least 180 ms of the 200 ms they are due. It then sets the pace to 1 and at once to 10000. At least 200 more steps must arrive within 20 s, which the held answer at 1 per second would never allow. The pid must be unchanged, and the run must end clean.